Program replacement in the updater still reports failures through an out-parameter string with a bool return. The rest of the updater is moving to returning a result that carries a structured error. That result should hold a localized message and a detail naming the file involved. Replacing the program file should report failures the same way, so callers stop threading error strings. The tests should also check that the detail names the missing file.

Today replaceProgramFile returns bool and fills a std::string error. The error is built from std::strerror text when stat fails, when the folder cannot be locked, or when the backup cannot be kept. The tests declare a string, pass it in and stream it on failure. FolderLock::acquire and MappedFile::open use the same out-parameter style. So installStaged has to chain them through one shared string. I am moving all of them to Result. Stat and lock failures will come from os::systemError, with a localized message and the path as the detail. Results from writeFileAtomically and readWholeFile are returned as they are, with no copying of their detail. installStaged then turns a failed open into a Result<void> and passes that error's detail to updateFailure.

In the tests, the success case asserts through testing::succeeded, which presumably prints the error. The fork test only discards the result with (void). The missing-program case should assert that the result is not ok. It should also check that error().detail contains the missing path. That pins down systemError's use of the path as detail, not just that some text exists. The case should still check that no file was created at that path.